Two things in the request dispatcher need fixing. First, a card registration that the payment provider refuses currently marks the customer's existing card as refused, even though that card still works. A refusal should leave the old card alone. An acceptance should make the new card's last four digits and validity the customer's card. Second, form fields containing control characters get through to handlers and the database. Such requests should be refused up front with a clear French message that names the offending field. Handlers also need to know which rows the current request may touch.

Today `handle` builds a Context from the form, checks the shared secret, trims `p`, looks up the route and calls `authenticate` with `route->access`. Nothing looks at the other field values before the handler runs, so a tab, newline or NUL in any field goes straight through. The card callback reads `id, kind, user_id, state` and sets the transaction to accepted or refused. For a `card_registration` it then runs `UPDATE cards SET state = ? WHERE user_id = ?` with that same state. The effect is that a refused attempt to replace a card flags the customer's current, still valid card as refused. An accepted attempt changes only the state and never records the new last4 or validity.

For the card, I add `info` to the select and split it on '|'. I write to `cards` only when the outcome is accepted, the kind is `card_registration` and the split gives exactly two parts. The write is an upsert keyed on `user_id` that stores last4 and validity with state 'accepted'. I still need to check two things: that whatever creates the registration transaction stores `info` as "last4|validity", and that `cards.user_id` carries a unique constraint, because the `ON CONFLICT(user_id)` clause depends on it. Malformed info means the transaction row is updated but the card is not. A refusal for a customer with no card changes nothing, just as the old UPDATE did.

For input, I prefer one check in the dispatcher to per-handler validation. It covers every route at once, including open ones, and it runs before authentication. The check will return the name of the first field that holds a control character. That name is itself client data, so before it goes into the message I cut it to 64 characters and replace anything non-printable with '?'. Once control characters are refused, trimming `p` mostly only guarded against stray newlines. I drop the trim. The side effect is that a name padded with spaces now gets the unknown-request reply instead of matching.

Routes now carry a rule made of access and reach, and the other handler files are updated to declare both. Here I store `route->rule` in `c.rule` before `authenticate` so that shared helpers such as `Rules::order` can apply the reach. I pass `route->rule.access` where `route->access` used to go. Context gains the `rule` member, which `handle` initialises to the defaults.

Tests should cover several cases. A control character in any field, not only `p`, gets the error. A long or non-printable field name shows up truncated and with '?' in place of the bad characters. A refused card registration leaves an existing card's state, last4 and validity unchanged. An accepted one inserts a card for a customer without one and replaces the details for a customer who already has one. A handler that calls `Rules::order` sees the reach of its route.